When an orientation file holds a value that is not a finite number, the reconstruction goes quietly wrong. A NaN or infinite angle silently drops that particle's samples. A bad shift or defocus spreads NaN through the whole map. A non-finite score makes the automatic mincc threshold NaN, so no particle is selected at all. No error is reported in any of these cases. I want such records refused up front, with the file, the record number and the field named. This should apply only to values actually used for a selected particle, so that records the selection passes over keep working as they do today.

Both readers, read_orientations and read_orientation_pairs, currently take every record as free-format numbers. They run the selection by comparing the score against mincc, the shift against its bound, and defocus2 against 0.001, then place the CTF groups' triples. They count what was used and print the report. Nothing looks at whether the numbers are finite. The selection comparisons behave with NaN, but the drivers later compute with theta, phi, psi, the shifts and the defocus. In the drivers, a non-finite angle turns every sample NaN, and the insertion discards those samples silently. A non-finite shift or defocus passes through the transform or the CTF table into the map.

I will add one check that runs after the selection in both readers, over the selected entries only. I considered refusing every non-finite value as it is read, which would be simpler. But it would reject files that work today because the bad record is never used. Since the comparisons are defined for any value, leaving them alone keeps selection behaviour the same. The check fails on the first selected record that has a non-finite angle or shift. Its message names ort_name, the record and the field, and prints the value.

Defocus only matters when applyCTF is set. What the CTF uses is the mean that ctf_defocus returns. Its header is probably pulled in through particle_pass.hpp, which needs a look. Two finite halves can still give a non-finite mean if their sum overflows. So the test is on ctf_defocus(r) itself. When that test trips, I first check defocus1 and defocus2 separately so the message points at the field that is at fault. Only if both are finite do I report that their mean is not a finite number.

The score is a separate case. With mincc equal to 0 the threshold is set automatically as mean minus 1.196 sigma, computed from the running sum and sum of squares. A single NaN or infinite cc poisons that threshold before any selection happens. So in read_orientations I capture `automatic` before mincc is overwritten. Then I refuse a non-finite cc as each record is read, while in automatic mode only. When the user has given mincc, a NaN score just fails its comparison and the record is left out, which is acceptable. Reusing `automatic` for the threshold assignment also keeps the two places in agreement.

Record numbers have to match the file, not the index in the table. Lines before `first` are skipped, and none are skipped when first is 1 or less. So entry i is record i plus first, or i plus 1 in that case. A small helper keeps this in one place for both the score check and the selected-value check. Both need fail from the error header. The particle pass gets a matching pixel check elsewhere, and the settings parser gets its own finite checks, so each layer refuses its own inputs.

Tests should cover several cases. A NaN or infinite angle or shift in a selected record fails, naming the file, the field and the correct record number, including with first above 1. The same value in a record the selection skips is accepted. A NaN cc fails with mincc 0 but not with an explicit mincc. Both readers should get the angle and shift tests, though the automatic-mincc case applies only to read_orientations. A non-finite defocus is refused only under applyCTF. Two large finite defocus values whose mean overflows produce the mean message.